The header comments for the sound API never say which entry points the player uses itself and which exist only for outside callers. Readers of the tracker-playstate getter, the sound-item play, the is-playing query and the volume setter have to search the codebase to learn this. Each of these four should state it.

Each declaration in this header has a short comment saying what it does. For kesh_get_xm_playstate, kesh_play_sound, kesh_sound_is_playing and csound_set_volume, the comments describe the behaviour: the first idle channel of 8-15, falling back to the shortest item on 12-15 unless that one loops; returning 1 while a channel plays the item; ignoring null. They do not say whether anything inside the player relies on these functions. I take it they are probably only called from outside, but I still need to confirm with a search before writing that down. Without the note, someone changing how they behave can't tell whether internal playback depends on them.

This is a comment-only change and the declarations stay as they are. I'm putting "The player itself never calls it." on each of the four rather than adding one block note, because a reader usually jumps straight to a single declaration. For csound_set_volume the existing comment line is already long, so the note goes on its own line. kesh_stop_sound doesn't get the note unless the search shows it qualifies too. There is nothing new for a test to cover, since no behaviour changes.